The heat map's cells and legend swatches change colour as the data changes. Each such fill is drawn as if it were a new shape, so the rounded rectangle is rasterised again whenever a colour is new. Repaints should reuse the shape and only apply the new colour. The pixels must stay exactly as they are now.

Today `fillRounded` hands `KeptFill::paint` a shape key that includes the fill colour, and the shape is drawn with a closure that fills a rounded path in that colour. That works well for fixed colours. Heat map cells get a colour from `heatColor(colors, t)`, though, so nearly every cell and frame is a new key, and the kept picture is rebuilt and thrown away. I'm adding a tinted variant next to `fillRounded`. It uses the same clamp of the radius to `capsuleRadius(rect)`, the same early return for an empty rect or fully transparent fill, and the same one-pixel padded bounds. It passes the colour separately to `KeptFill::paintTinted`, which keeps only the coverage per shape. Its draw closure takes the colour as an argument, so the fallback path still fills exactly as before.

`HeatMapGrid::paintCell` and `paintLegend` switch to the new function. A test should pin several things. Tinted output must be pixel-identical to the direct fill for opaque, translucent, near-white and almost-transparent colours, at both 1x and 2x. Coverages should be made at most once per place. Nothing should be counted as kept.